Saving a new journey milestone can be sent more than once. A quick second tap on Save, or tapping again while a slow request is still on its way, can make the server add the same milestone twice, and a retry after a lost reply can do the same. We want one save of an unchanged form to count once on the server, however often it is tapped or retried. A form the parent has edited since should still save as a new milestone. Posts, comments and account updates need the same protection.

Right now save() shows the activity overlay, sends the analytics event, checks the baby id, date and selected milestone, and calls BabyService().addJourneyItem with success and failure callbacks. Nothing ties one tap to one request, so every tap starts a new, independent add, and the server cannot tell a repeat from a new milestone. The post, comment and account screens share this problem, so I'm giving them all one shared action helper rather than a per-screen flag like the posting_ bool the comment screen has now.

I split save() into a thin wrapper that calls action.send and a save(const ActionKey&) that does the work and passes the key to addJourneyItem as a last argument, probably so the server can drop duplicates. The key has to go back to the helper on every exit: succeeded(key) in the success callback, failed(key) in the error callback, and also failed(key) on the early return when the baby id, date or milestone is missing. Otherwise the helper would probably stay busy and block the next tap. The key should also change when the form does, so viewDidLoad calls watchTyping(root) for the text fields, and didSelectRow calls changed() after a milestone type is picked. The date and photo pickers probably need the same changed() call; I still need to look at where they update selectedDate and photo.

A test should check that two taps before a reply send one key, that a retry after a failure with an unchanged form reuses that key, that editing text or choosing another type gives a new key, and that a validation failure frees the action for the next tap.